The command-line tool's convert only accepts track files and always writes one fixed document layout with a fresh chart's view. It cannot take a saved document as input, re-save it in the older designed layout or the newer one, or keep the document's record and view. Reading a document also forgets where its data came from, so info on a document says less than info on the track it was saved from. Convert should accept documents too, let users pick version 1 or 2 with --doc-version (newest by default), and info should report the recorded source file.

Today RunConvert calls ImportTrackFile directly, so a .vrl input is treated as a track file and not as a document. It then writes through CDocumentFile::Write with only the track and a const default CViewValues. Whatever record the import built is thrown away, and there is no choice of layout. The document path of ReadTrackOrDocument is lossy too. It calls CDocumentFile::Read with just track and view, then rebuilds a record with RecordOfTrack(track, "Vorlan document"). Anything a newer document carries about its origin, such as the file name, format and creator, never reaches info.

The cause is that the document reader and writer never took a CTrackRecord. Once CDocumentFile::Read and Write accept the record, and Write accepts a version number, the CLI can pass the record through in both directions and RecordOfTrack is no longer needed here. I'll make the five-argument ReadTrackOrDocument the real implementation: documents go to CDocumentFile::Read(path, track, record, view), everything else to ImportTrackFile. I'll also put track before record, so the argument order matches Read and the existing four-argument overload, which now just forwards. RunInfo changes to the new order, and the header comment and declaration change with it.

Convert then reuses ReadTrackOrDocument rather than carrying its own import call. The view becomes mutable, so a document keeps its zoom and angles and a track file keeps a fresh chart's. The output version comes from a new option, TakeDocVersionOption, built like TakeUnitsOption. It searches only up to kOptionsEnd, so a literal "--doc-version" after "--" stays a file name. It accepts only "1" or "2", mapping them to CDocumentFile::kDesignedVersion and kNewestVersion, and erases the option and its value before TakeFiles sees the arguments. A missing value, where the option is the last argument before the end, reads as an empty string and fails like any wrong value with "--doc-version must be 1 or 2", followed by the usage text. The option may stand before or after the file names. The default stays the newest version. The usage string names the option and becomes a shared constant, so the error path and TakeFiles print the same thing.

For info, I'll print a Source line after File. The file name, format and creator come from the file itself, so each goes through QuotedText to keep control characters from reaching the terminal. The "written by" part is left out when the creator is empty.

Probably CTrack::Load can no longer insist that the remaining bytes are exactly 20 per point plus 12 for the view, because a version 2 document goes on past the track. Its damage checks, the exact length and the finite values, have to move into CDocumentFile, which sees the whole file before calling Load. Load keeps only the 0..kMaxPoints bound so the arrays are never overrun, and its comment and the track-file test shrink to that. The full rejection cases need to live with the document tests, and I still need to make sure that every one of them is covered there.

The CLI test should pin down several things. With --doc-version 1 the bytes are 14 plus 40 for two points, ending in the fresh view of zoom 1, azimuth 30 and elevation 20. The default output begins with the version 2 signature and version field. Going from v1 to v2 and back to v1 gives identical bytes, with the option placed after the files once to show position doesn't matter. --doc-version 3 exits with status 2 and the exact message. A second test should check that info on a document saved from a GPX file reports the same points and channels as info on the GPX itself.